Deleting a block that covers only parts of lines removes too much text when the selection holds characters outside the Basic Multilingual Plane. The host deletes such a character, a surrogate pair, in one call. Our code assumes each call removes one unit, so it eats text past the block's end. That happens both on the first line and on the part of the next line joined through the break. The cursor kept behind the block also drifts. Block deletion should remove exactly the selected text and keep the cursor on the same text. 8-bit builds should behave as before.

Today `DeletePartialLines` finds the selected units [S, To) on the line, puts the cursor at S, and calls `DeleteChars(To - S, ...)`. That calls the host's `DeleteChar` once per unit and moves `Pos.Pos` back by one each time when the cursor sits later on the same line. When the selection runs through the line break, it deletes the break with one more `DeleteChar`. Then, if the next line had a selected share at `ShareAt`, it moves the cursor to `At` and calls `DeleteChars(Share, ...)` again. The whole scheme counts in units. The host counts in characters, though, and one `DeleteChar` removes a whole surrogate pair. For a selection holding one pair, the loop makes one call too many and deletes the first unit after the block.

So the loop has to step by characters, not units. I need to know how many units each host deletion takes, and that depends on the text being deleted. The obvious move is to read `L.Text` as I go, but that doesn't work. The line buffer I read belongs to the host, and it probably goes stale after the first deletion. So before deleting anything, I take a private copy of the selected units and walk that copy with `CharacterUnits` to get each step's width. In an 8-bit build every unit is a character, so when `kSurrogatePairs` is off I skip the copy and step by 1. I also skip it when the count is zero or less. A small helper makes the copy and reports whether the allocation succeeded. Another helper wraps copy, delete and free for a range of the line just read.

Cursor tracking must follow the step. When the cursor is on the deleted line past S, it moves back by the step width and never goes below S. That clamp also covers a cursor that sat between the two halves of a pair: it ends at the deletion point, not before it.

The joined share needs more care. By the time I reach that deletion I have already reread `L` for the next line, and after deleting the break that buffer is no longer trustworthy. So I copy the share's units right where `From` and `To` are computed, while `L` still describes the next line. The copy then lives across the break deletion, the optional `SetCursor`, and the share deletion. Each of those calls can fail, so I fold them into one chained condition and free the copy after it whatever the result. Early returns between making the copy and using it would leak it. The paths that return before that point, such as the `!HasNext` return, never have a copy, because the copy is only made inside the `HasNext` branch. I am assuming `FreeBytes` accepts a null pointer, since the 8-bit path passes one; I should confirm that in the memory helpers.

Edge cases I want covered:
- A copy that fails to allocate makes the deletion report failure, as a refused deletion already does. For the share, though, that happens after the first line's part is gone, which matches how other partial failures behave here.
- A lone high surrogate at the very end of the range should count as one unit. That depends on how `CharacterUnits` treats a truncated pair when given the remaining count, and I should check it.
- Count zero must make no calls.

Tests should run on a wide-character build against the test host, whose deletion now has to remove a whole pair the way the real host does. I want four cases. First, a block on one line with a pair in the middle: exactly the selection goes, and a cursor later on the line moves back by the right amount. Second, a block running through a break into a share that contains a pair: the join comes out right. Third, a cursor inside a pair that is being deleted lands at S. Fourth, a forced allocation failure makes the deletion report failure without leaking. On 8-bit text the results must be the same as before.